The dataset's position flags, its delete during an edit, and its refresh after a record vanishes need pinning down. A navigator that enables its buttons from bof() and eof() must read the flags of the new place when it hears of a move. A delete in the middle of an edit or insert should drop the unsaved changes with the record, so that no later post writes them. After another component deletes the current record, a refresh should land on the record that took its place. Each of these needs a test so it cannot regress unnoticed.

The dataset tests check where a move lands and what moveBy returns. positionRules asserts that moveBy(-10) from the end returns -2 and lands on Hands, but nothing asserts bof() and eof() after each kind of move. The navigator and the grid decide which buttons to enable from those flags. So what I need pinned is the exact rule for each move: next, prior, first, last, setCurrentRow and moveBy, including the cases that overshoot an end and the ones that land exactly on it.

The rule I want is the one the rows will state. Opening sets bof. A move that reaches the first or last record normally clears both flags. A move that tries to go past an end sets the matching flag. So next then prior back onto Hands clears bof, and a second prior sets it. moveBy(-2) from Cooling lands exactly on Hands with bof clear, while moveBy(-10) sets it. last and first set eof and bof outright, as does setCurrentRow(0). setCurrentRow(2) onto the last record does not set eof. moveBy(0) is the odd case: it must leave the flags as they were, so last followed by by0 still reports eof. I will write these as data rows over the three records Hands, Gloves and Cooling. A small helper, move(), reads a comma-separated list of steps (next, prior, first, last, rowN, byN). That keeps each row to one line, and a second test can replay the same notation one step at a time.

The second concern is order. If recordMoved fires before the flags are updated, a navigator reacting to it reads stale values and leaves First or Last wrongly enabled. The test connects to recordMoved, clears what it heard before each step, and expects exactly one emission for the final step. At that emission the flags must already match their final values. That also pins down that a move announces itself once, not twice.

For deleting during an edit I cover both states with one data column. When editing Gloves, remove() deletes that record. The state returns to Browse, isModified() is false, two records remain and Cooling becomes current. When inserting, remove() only discards the unsaved new record: the count stays 3 and Gloves is current again. In both cases a following post() must write nothing. A refresh must show the stored names untouched, which is the real risk, because a buffer left dirty would be posted on the next move.

Deletion by another component uses a second table over the same data, opened under a different name, that removes the same row. After t->refresh() the count is 2 and currentRow is min(row, 1). For the first and middle rows the record after the deleted one moves into its place. For the last row, the one before it becomes last. I also check the flags here: bof only when the current record is row 0, and eof never, since a refresh is not an attempt to pass the end.

Once these tests exist, the dataset code may need changes where it does not meet them. The flags probably need to be updated before recordMoved is emitted, remove() has to discard the edit buffer first, and refresh has to find the record that took the current one's place. Those parts still need a look. I am also switching the Q_SLOTS section marker to slots here, the same as in the other test classes, so the suites read alike.